Importing fuel logs from other apps goes wrong on day-first dates. Today a slash date with the year last is always read month first, so a European export's 03/04/2023 becomes 4 March instead of 3 April. A date like 25/12/2023 is not read at all. Whether any given file is read right is down to luck. The order of day and month should be worked out from the file where the file shows it. Otherwise it should fall back to the user's locale, and users should be able to force it with `--dates mdy|dmy|ymd`. The import report should say which order was used and where it came from.

Right now every importer funnels its date cells through `us_date`, which decides the order from the cell alone. A four-digit first part (without dots) means year-month-day. A four-digit last part means month first after slashes and day first after dots. Anything else, such as day-first dashes, is refused. No look is taken across the whole file, so in a column that plainly holds a 25 in the first place, that cell is refused and the rest are still read month first. Nothing reports which reading was taken, and the user has no way to say otherwise.

The order is a property of the file, not of a cell. So I want it settled once per read, after the layout has parsed the rows and before conversion. That is the job of `import::resolve_dates`, which is given the user's choice and an assumed order. The assumed order defaults to `import::locale_date_order()`. I'm adding a `DateOrder` enum, a `Source` enum (file, assumed, chosen), and `dates`/`dates_from` fields on `ImportReport` so the outcome is visible. `order_name`/`order_named` round-trip the `mdy`/`dmy`/`ymd` names the CLI accepts. Rather than growing `read_log_text`'s parameter list again, I'm bundling `from`, `dates` and `assumed_dates` into `ImportChoices` and adding an overload. The old signature stays and simply wraps its `from` into a choices struct, so existing callers keep compiling. The assumed order being its own field lets tests pin it without depending on the machine's locale.

One ordering detail matters. `understood` has to be set before date resolution, because a file whose layout was recognised but whose dates can't be settled should get a specific failure with the report attached, not "not understood". The mileage command's options move from a lone `from` to a `choices` member, and `--dates` is parsed with its own "needs a value" and "unknown date order" messages.

Tests should cover several cases. A day-first file with a day above 12 should come out dmy with source file. A fully ambiguous file should follow the assumed order and say assumed. `--dates` should win and say chosen. A failure from resolution should keep `understood` true. Name round-trips and bad `--dates` values should be covered too.